Loading a snapshot file always builds every entry in memory: names, details, link targets and digests. A command such as pack with a list needs only a few paths and their parent folders out of what may be a very large file, yet it pays the room and hashing for all of them. The loaders should accept a way to say which entries to keep and hold only those, in the file's order. They must still read and check every line and report a fault at its real line. They must also still report that the file held digests when no kept entry has one.

Today the TLoader appends every entry to loaded_ as it reads it: folders, files, link targets and parsed digests. For large files Load cuts the bytes into parts. TLaterParts gives each worker its own tail TLoader. The whole loader reserves room from EntriesIn estimates and then absorbs the tails. Nothing lets a caller drop entries it will never look at. For the pack of a list, the other entries are wasted memory and hashing. I want a predicate passed down. The header would call it TKeepEntry, a std::function over the name. An empty function means keep everything, so existing callers do not change behaviour.

The tricky part is that loaded_.Empty() carries meaning beyond counting. Process only treats leading '#' lines as header comments while nothing has been loaded. TakesTail requires that something was loaded before it splices a tail in. If entries are filtered out, loaded_ can stay empty while entry lines have been read. Header-comment handling would then resume in the middle of the file, and TakesTail would refuse good tails. So I add an entries_ counter that counts entry lines whether kept or not, and use it in both places. AppendFrom on a tail must add its entries_ as well. files_ already counts all non-folder entries for the end line's check, and it has to keep doing so whatever is kept. I leave it incremented unconditionally.

Digests need the same care. HasDigests means the snapshot was taken for the content rule. If every digest-bearing entry is filtered out, the loaded snapshot would wrongly look digest-less. I track heldDigests_ across the whole file, merged from tails. At the end I call a new TSnapshot::HoldDigests, which makes HasDigests true without giving any entry a digest. Parsing the digest still happens for every line so that BadDigest faults are reported. Likewise, link targets are still unescaped, but only attached when the entry was kept. SetLinkTarget and SetDigest use Count() - 1, so they must only run when the entry was just appended.

Inside the loader I store the predicate as a pointer. I normalise an empty function to null so that Keeps is a single null check on the common path. TLaterParts and TPartRead pass the same pointer to each tail loader, which means the predicate is called from worker threads. The header should say so, and callers must supply something that can be called concurrently. The Reserve calls size the vectors for every entry in a part. With a filter that would commit exactly the memory we are trying to save, so I skip them unless everything is kept. That means a keepsAll_ flag in TLaterParts, and a local flag in Load for the first part and the final merge.

The wider change threads keep through LoadSnapshotFile and LoadSnapshotStream with a default of {}. ScanChanges passes how.keep. Pack builds the wanted set from the list: each name and every folder on its way. That work lies elsewhere, but it relies on the kept entries staying in file order so that lookups behave as before.

A test should save a sizeable snapshot with folders, links and scattered digests, and load it with a predicate in one, three and seven parts. The result should equal exactly the kept entries in order, and HasDigests should be true. A predicate that keeps only one folder, which has no digest, must still report digests. A corrupted escape in a line that is not kept must still fail at that line's number.